The interface rendering functions, renderInterface and renderScreenPasses, each take the whole Engine. That means the UI code depends on everything the engine holds, and tests or benchmarks have to build a full engine just to draw a menu frame. They should take only the state the interface actually reads: menu, fonts, overlay, effects, screen size and glow/toon settings. The one-frame overlay request should still be consumed, as it is today.

Today renderInterface(Engine&) looks inside the engine for overlayManager, menuManager, fontQue and fonts, and it clears engine.overlayRequest after drawing the overlay once. renderScreenPasses(Engine&) reads config.useGlow and config.toonDepth and calls overlayManager->draw(engine, true). Because of this the interface code has to include Engine.h. I'll have the engine build a small frame description through interfaceFrame(). It will carry the menu, fonts, fontQue, overlay, effects, screen size, useGlow, and an overlay draw context that holds toonDepth. The UI functions then take that description as const. The overlay request is the one thing they write. So instead of copying it into the const frame, I'll pass it as a separate bool& so it still gets cleared. That keeps the rule that it lasts one frame.

Other changes go with this. MenuManager::render should take effects plus width and height. updateMenu should take a MenuManager*. The engine call sites and the benchmark have to switch over. The existing tests in this file just pass engine->interfaceFrame() and engine->overlayRequest. They should still show that the overlay draws for exactly one frame and then engine->overlayRequest is false. They should also show that an overlay of a removed image draws nothing, and that each toon/glow setup gives the expected red at (320, 240).